The end-to-end journey test walks a person through the whole program: sign-in, choosing and backing up a photo folder, a second start, a restart with the port taken, the drive, a restore, and Exit. It never checks what happens when the network goes away mid-backup. We want the journey to cover that. The backup should pause, the main page should say it is waiting for a network, and photos added meanwhile should stay off the drive. When the network returns, the backup should resume and upload them. This must not disturb the host's network. On machines where this cannot be arranged, the step should say why and be skipped.

Right now the test backs up 60 photos in two batches, waits until `onDrive()` reports 60, and checks that previews and thumbnails match a `const int photoCount = 60`. Nothing in between simulates a loss of connectivity. The offline path, where the task pauses, the `.task` element's `dataset.kind` becomes `offline`, and events wait and are then replayed, is never exercised from end to end. That matters because a person will see it on a laptop.

To take the network away without touching the machine running the test, I put the test in its own network namespace. I call `unshare(CLONE_NEWNET)` in `SetUp` before `DesktopFixture::SetUp()`, so the service, Xvfb and the program all start inside it and inherit it. Inside, I bring `lo` up so the loopback service and `freeLoopbackPort`/`answers` keep working. I add a veth pair `tj0`/`tj1` with an address on `tj0` and bring both ends up. Toggling `tj0`'s link then gives the program a real "interface went down" event, which is probably what its network monitor watches. I drive `ip` through `runProgram` instead of netlink by hand, because that is much less code. I look for it in the usual sbin/bin paths and report "ip (Debian package iproute2) is not installed" when it is missing. A small `OwnNetwork` class holds this. It keeps an fd to `/proc/thread-self/ns/net` so `leave()` can `setns` back. Its destructor does the same, and the namespace dies with its last process.

The edge cases are mostly about permissions. Many CI runners and unprivileged users cannot unshare a net namespace. When that happens, or when any `ip` step fails, `enter` returns false with the reason and restores the home namespace if it had already left. It does not fail the test. I store that in `m_network`/`m_networkWhy`, and in the test body I `note()` the reason and skip only this step, the same way FUSE is handled. I also have to close the saved fd on the failure path. The thread-self path matters, because unshare affects only the calling thread. This also means the namespace applies to processes the fixture's thread spawns, which covers everything the test launches. I also need `<sched.h>`, `<cerrno>` and `<cstring>`.

For the step itself I bring the link down and wait up to 60 seconds for the log line "Network unavailable, pausing task...". I check that the page shows `offline` and take a screenshot. Then I add five photos numbered 61 to 65. I expect the log to show "NOT READY TO RECEIVE FS EVENTS", meaning the watcher saw the files but the task did not act, and `onDrive()` to stay at 60. Then I bring the link up, wait for "Network available, unpausing task...", and wait for `onDrive()` to reach 65 and the page to return to `uptodate`. These log texts need a check against what the program actually prints.

Since the count now depends on whether the step ran, `photoCount` loses its `const` and becomes 65 in the networked branch. The later checks on `pv`, `tn`, the restart and the restore then compare against the right number without further branching. Assertions on `link()` are fatal, because a half-toggled network would make the rest meaningless.

The test should pin down four things: the pause is logged, the UI state is `offline`, nothing new uploads while offline, and every file added offline arrives after reconnection, with previews and thumbnails matching.